A relative name in config.json can carry an embedded NUL character. Today such a name is accepted, but the file system reads it cut short at the NUL, so the pack can end up opening a different file than the one named. Names holding a NUL should be rejected, the same way absolute or escaping names already are.

Right now relativeParts turns backslashes into slashes and returns nothing when the name is empty, starts with "/", or has ":" as its second character, which marks a drive letter. After that it splits the name into parts, and probably also refuses a part that climbs out of the pack. A std::string can hold a '\0' byte. Once the name reaches the file system as a C string, everything after that byte is dropped. So a name that passes these checks can open a shorter path than the one config.json wrote.

The simplest fix is to reject any name that contains '\0' in the same early check that already handles absolute names, and to extend the comment to say why. Checking each part after the split would work too, but it spreads the rule around for no gain. I'll also say in the comment that the file system would read a name holding a NUL cut short. A test should show that a name with a NUL in the middle, or at the end, gives nullopt, and that ordinary relative names still split as before.